The Algorinet points code mixes Spanish and English identifiers. Its column enums, limits, point-type table, local helpers, validation variables and side-table functions use Spanish names such as kColTipo, kFilasFijas, kTiposPunto, FalloAlgorinet, tipoDe, configTabla and ficheroTabla. The Cerberus points code has the same problem. Anyone reading or extending these files has to translate as they go, and the naming disagrees with the parts that are already English. I want these names rendered in English across the gateway's points code and its tests. Behaviour, saved file formats, captions, help texts and translation keys must stay exactly as they are.

The Algorinet points file does several jobs. It builds the points grid from kColumnasPropias and fills the five fixed rows from kTiposPunto. It loads and saves the data file, and UpdateRow resets E/S, A/D and the address cells when a row's type changes. ValidaDatos checks the points, events and commands grids and returns a FalloAlgorinet tagged with the table it came from. configTabla and ficheroTabla set up the .sts and .cmd side tables. All of these, and the enums in the header, carry Spanish names even though the comments and many strings are English. The Cerberus file has the same mix.

This is a naming pass and should change no behaviour. The header enumerators need English names: kColType, kColZone, kColElement, kColDescription, kColActive, kColumnCount, the table-column enum (kColValue and the rest), the Tabla values (kPointTable, kEventTable, kCommandTable) and the limits (kFixedRows, kMaxType, kMaxZone, kMaxElement, kTableLength). Aplica becomes AppliesTo and its field becomes appliesTo. TipoPunto's codigo field becomes codeValue. The free functions become typeOf, numberOf, configureTable and tableFile, and the fault type becomes AlgorinetFault.

Some names belong to shared core code, and I rename those everywhere they are used rather than aliasing them. The points modules use kBloqueada, kEntradaLibre, kDeLista, AplicaColumna(s) and filasDeGrid, so they become kLocked, kFreeEntry, kFromList, applyColumn(s) and gridRowsOf. The DataRowLoad modbus field activa becomes active, and the Cerberus layout's conListaES becomes withListES. I am deliberately leaving other identifiers alone for now: the member mColumnas, the Ayuda and ConLista fields, ColumnasMB_Crea, Datos_Graba, the method names CargaDat, GrabaDat and ValidaDatos, and the type names Tabla, ColumnaTabla and TipoPunto. They reach deeper into core or the form code, and renaming them would widen the change past what I can review cleanly. The AppliesTo enumerators Zona and Elemento likewise keep their names for now, and only Ninguna becomes Nothing.

Some things must not change. Strings passed to LangKey and Traduce, such as "Tipo", "Elemento", "Descripcion", "CeldaVacia", "A82", "DirecFueraDeLimites", "Combinacion" and "repetida", are translation keys and stay as they are. The version string "RUZ.1.0", the ".cmd" and ".sts" file names and the type captions are file-format data and also stay. The enum values keep their numbers, so column positions in saved files are unchanged. I also need to avoid name collisions. Inside ValidaDatos I will call the local lambdas outOfRange, fault and valueList, and give the parameters pointRows, eventRows and commandRows, so they do not shadow the renamed enums. The test fixture already has a kFixedRows array at file scope, which may clash with the header constant of the same name. I need to check that lookup still resolves, or rename the test array. The Spanish word Tabla remains a type name, so the parameter that was called tabla becomes tbl.

Other callers still need attention. The form code probably uses configTabla, ficheroTabla, the Tabla values and FalloAlgorinet's table field, and it has to follow the new names. The Cerberus points code needs the same core renames, plus its own helpers, which become elementFourDigits, elementValid and pointKey. Any other gateway modules that use kBloqueada and the other core names need the same update.

Since nothing should change in behaviour, the existing tests are the real check, with only their identifiers updated: the fixture's puntos grid becomes pointRows, and kColZona becomes kColZone. They should still show six rows after loading with no data file, ten columns, the "Zone/Dev (0..32000)" help text, the "(1..5000)" address suffix, and locked Tipo, E/S and A/D columns. A build of the whole project will catch any call site I miss.